Whether a failed save warns the user is chosen by a bare integer. SaveSettings speaks only for 1 and stays silent for 0, 2 or anything else, while SaveGlobalSettings speaks for any non-zero value. Callers should state plainly whether a failure is reported, and both saves should agree on what that means.

Right now SaveSettings takes an std::int16_t report and shows "It was not possible to save the settings file" plus the path only when report == 1. SaveGlobalSettings shows its "Can't write" message whenever report != 0. A value of 2 therefore means quiet for one function and loud for the other. Every caller in the settings window passes a literal 1. The test data even has a row named "report 2 is quiet" that pins down this odd behaviour. The number only ever carries a yes-or-no choice, so I'll replace it with a two-value enum next to MessageIcon: Quiet and TellUser. Both functions will then test for TellUser. A bool was the other option, but a bool reads poorly at call sites like SaveSettings(dir, file, s, true, messages).

The header comments for both functions need rewording so they describe TellUser rather than 1 or non-zero. The SettingsWindow calls change to pass TellUser. In the saveFailures tests the column becomes FailureReport, and the "report 2" row turns into a plain Quiet case with no program folder. The tests should check that TellUser produces exactly one message and Quiet produces none, for both a folder blocking the file and a missing program folder. Other callers of SaveGlobalSettings probably exist and still need a look.